The test that checks how the page view's site and event sink behave once the popup has let go of them is filed with the tests about page events and the site hosting the page's boxes and menu. It is really about what the control still holds of ours as the popup goes away at program exit. It should live with the popup tests, so the lifetime expectations are kept next to the popup they concern. Its checks must stay exactly as they are.

Today WebViewObjects.OutliveTheViewWhileHeldAndThenReachNothingOfIt sits between the navigation event test and the section on the site as host of the page's boxes and menu. It builds a WebViewEvents with a documentComplete callback and a WebViewSite on the desktop window, and takes extra references as the control would. It fires DISPID_DOCUMENTCOMPLETE once, then calls Detach on both, drops our references, and checks three things: a late event does not reach the handler, GetWindow fails and leaves the window null, and the held references release to zero. None of that is about hosting dialogs or menus. It is about popup teardown, so I want it next to the Win32Popup tests, under its own heading about what the page view's control holds of ours.

I move the test body unchanged as a plain TEST, since it needs no popup fixture. The popup test file then needs exdispid.h for DISPID_DOCUMENTCOMPLETE and the web_view_events and web_view_site headers. The old file probably relies on a using declaration for ComPtr, so there I spell out Microsoft::WRL::ComPtr rather than add one. The old file loses only this test; its includes probably stay, since the other tests there still use them. I still need to check that the popup tests' build target compiles and links the web view sources. After the move the assertions must still hold, in particular that both held references release to zero.